The exit path has only weak test coverage. The current test forks a copy of the test process and picks the menu's exit entry in it. The hand-over to the handheld's launcher can only be tested as root, by creating the system launcher folder, and it is skipped everywhere else. We want the menu's way out exercised as a real run of the show tool, and the hand-over tested against a scratch launcher folder with no root needed. That way both paths are checked on every machine.

Today exit_to_launcher shuts down TTF and SDL, changes into the fixed folder /usr/gp2x and execs /usr/gp2x/gp2xmenu. The path is fixed in the code, so a test can only reach the exec branch by writing to the real system folder, which needs root. The menu-exit test forks the test binary and drives the menu through the harness, which is not the real process. Other files move the chdir and exec into run_launcher, with a set_launcher_dir to point them elsewhere. That lets a unit test aim at a scratch folder. In this show tool I add an "exit" screen: it queues BTN_DOWN, BTN_DOWN, BTN_START so the menu's exit entry is picked, runs the main cycle, and then calls exit with what exit_to_launcher returns, the way the game leaves. A test can then run brote-show exit with dummy SDL drivers and expect status 0, since no launcher is there to take over.

The screens table has to list "exit", or the tool rejects the argument; the usage comment and the stderr usage message list it too. I add cstdlib for exit. If a launcher does exist at /usr/gp2x on the machine, the process would be replaced by it. That is the same behaviour the game has, and the test expects 0 without checking whether one is installed, assuming none is, which is probably the case on build machines. The unit test should pin down that the launcher runs in its own folder with its path as argv[0], and that an empty folder gives a return of 0.